Client statements that pass the text-level statement guard can still make writes the guard should never allow, for example a REPLACE or INSERT OR ... that fires through the connection. Today the connection itself enforces nothing. When such a write does fail inside SQLite, the client gets a raw "error returned from database" message. Writes on pooled connections should be held to rules that depend on how the database is opened: books, common, or no rules when the option is off. A write the connection refuses should come back to the client as the same refusal the guard returns.

At the moment DbState::open builds PoolOptions from the configured pool options and sets only query_only, which is derived from Preview access. After that, every check lives in statement_allowed, which works on query text before execution. The pool and connection code is changing so that each Connection takes a WriteRules value and installs it on the raw handle, probably as an authorizer. So open has to pick the rules. That means None when options_.write_rules is off, Books for Access::Books, and Common for every other access. It passes that choice in through pool_options. I choose the rules per database in open, not per call, because access is fixed when the entry is registered.

An authorizer cannot see from inside whether the statement carries a conflict resolution. REPLACE deletes rows as a side effect, so the rules probably need to know about it. Before preparing in both execute and select, I set the conflict-clause flag on the leased connection from has_conflict_clause(query). I set it on every call so a value left over from an earlier lease cannot stick. Authorization runs at prepare time, so a statement that comes from prepare_cached may need a look. When the connection refuses, SQLite reports SQLITE_AUTH, possibly as an extended code. That is why database_error masks with 0xff and returns kRefusal, and keeps the old message for every other code. Tests should cover three things: a forbidden write returns the refusal text, replace() as a function is not counted as a conflict clause, and turning write_rules off lets the write go through.